Aggregates such as FilesInUse and the question set passed to setQuestions are built positionally in this test, with empty braces standing in for unused members. That makes it hard to tell which callback or file name fills which slot, and a field reorder could silently misassign them. The construction should state each member explicitly, like other call sites do.

Right now the test builds FilesInUse from zavDatFileName plus two bare {} entries. It passes setQuestions a three-element list of lambdas whose meaning depends only on their order. If the structs ever gain or reorder members, the lambdas could bind to the wrong question and still compile, since the first two are probably close enough in type to convert. The same positional style appears in the SettingsValue test, in TestPlotFiles::plotted and source, and in ChartCore's picked and fetchAndPlot, so I'm switching those to designated initializers too for consistency.

I'm using designated initializers (.zavDatFileName, .zavLogFileName, .zavPlotFileName, .mainWindowLoaded, .webServerPort, .filesInUse) in declaration order, because C++20 requires that order. I'm keeping the empty members as explicit = {} rather than dropping them, so the intent stays visible. Behaviour doesn't change, so the existing test assertions are the check. The build will catch any mis-ordered designator.